The DirectSound fuzzer only ever feeds sound buffers a plain 18-byte wave format. Now that float and extensible formats are accepted, it should also reach those code paths, including extensible formats whose cbSize promises the 22 extra bytes. The fuzzer must never read past the format it hands over.

Today the fuzzer's buffer-creation case fills an 18-byte WAVEFORMATEX from the script and hands it to CreateSoundBuffer. Buffer creation can now accept WAVE_FORMAT_EXTENSIBLE. A format that claims that tag with cbSize of at least kWaveFormatExtensibleExtraBytes probably gets its Samples, channel mask and SubFormat read past the first 18 bytes. With only a WAVEFORMATEX on the stack, that read would run off the end of the fuzzer's own object. The fuzzer would then be reporting its own bug rather than one in the code under test. The fix is to fill a whole 40-byte WAVEFORMATEXTENSIBLE from the script and pass a reference to its Format member, so the rest of the case stays as it is.

I could instead make only extensible inputs large. But one fixed-size struct keeps the byte-reading simple, and it still covers plain PCM, float and extensible tags. It also covers cbSize values that promise too little, which the new test expects to be refused with DSERR_BADFORMAT. The script now spends 40 bytes per creation instead of 18, which changes how existing corpus inputs play out.